Across the GTK/GLib host code, GObject lifetimes are managed by hand: each `g_bus_get_sync`, `g_file_new_for_path`, WebKit response, dialog or pixbuf is paired with an explicit `g_object_unref` somewhere further down. The desktop-notifications service keeps a raw `GDBusConnection*` and has to remember to release it in its destructor. This is easy to get wrong on an early return and hard to review. The goal is for every place that owns a GObject reference to release it automatically when the owner goes away, with no change in behaviour.

Today `DesktopNotifications` stores `bus_` as a plain `GDBusConnection*`. `connection()` fills it lazily from `g_bus_get_sync` and subscribes to NotificationClosed and ActionInvoked on it. The destructor unsubscribes both and then calls `g_object_unref`. `close()` and the early checks compare `bus_` against nullptr. The release is correct, but only because the destructor remembers to do it. The same hand-paired ref/unref shows up in the file-manager reveal, the file chooser callback, the menu reparenting, the web context setup, the scheme response and the clipboard pixbuf. The shared header `host/system/gobject_ref.h` gives me `system::GObjectRef<T>`, with `adopt` for references we already own and `retain` for borrowed ones. I'll use it everywhere a reference is owned.

In this file I change the member in the header to `system::GObjectRef<GDBusConnection>`. `connection()` then assigns the result of `adopt(g_bus_get_sync(...))`, because `g_bus_get_sync` returns a full reference and adopting it, not retaining it, keeps the count right. Null checks become `!bus_`, and every GDBus call gets `bus_.get()`. The destructor still has to unsubscribe the two signal handlers explicitly, because RAII only covers the reference, not the subscriptions. It no longer unrefs. The member is destroyed after the destructor body runs, so the unsubscribe calls still see a live connection. On the error path the adopted ref is null, `!bus_` holds, and the error text is returned as before. A later call to `connection()` retries, just as it does now.

One thing I weigh is whether `GObjectRef` could be a `std::unique_ptr` with an unref deleter instead. A dedicated type with named `adopt` and `retain` makes the ownership choice visible at each call site. That matters for cases like the clipboard pixbuf, where one branch borrows and the other owns a new object, and the file chooser dialog, whose creation reference is adopted inside the response callback.

For tests, a notifications instance that never connects should destroy cleanly. One that connects should unsubscribe and drop exactly one reference on destruction. `close()` before any connection should still do nothing. Beyond that, the behaviour of show and close should not change.